When a file operation fails today, the file layer only says false. It does not say which call failed, on which path, or why. Open, Write, SetLength and Flush on the file class report this way, and so do the plain operations: create or remove a folder, remove, copy, move or replace a file, and clear the read-only attribute. Callers cannot tell a missing file from a denied one or a full disk. Logs and messages cannot name the cause. Each failure should carry the operation, the path and the system's error code, and it should read the same on Windows and the POSIX host.

In the header, CFile::Open, Write, SetLength and Flush return bool. So do CreateFolder, RemoveFolder, RemoveFile, CopyFileTo, MoveFileTo, ReplaceFileWith and MakeWritable. Once the false comes back, the cause is lost. On POSIX, Open returns the same false for an empty host path, an injected fault, a failed open and a folder opened as a file. Write treats a zero-byte write like an error. On Windows, Write folds the open check, the fault check, WriteFile's result and the short write into one expression. Whatever GetLastError held is never read.

I want these calls to return the project's Status, which the header includes from framework/status.h. A failure holds a StatusCode, the operation name in Win32 terms ("CreateFile", "WriteFile"), the path and the OS error. Each platform maps its own codes in Status::FromOsError, so callers test NotFound, AccessDenied, SharingViolation, DiskFull or Exists in the same way everywhere. I choose this over a bool plus errno or GetLastError at the call site. Those values get clobbered between the failure and the caller, and they differ by platform. Write has no path argument, so CFile keeps m_path when Open succeeds and uses it in the failures it reports.

The edge cases need care. A failure with no system code must not read as success, so LastOsError falls back to EIO or ERROR_GEN_FAILURE. A short write on Windows, or a zero-byte write on POSIX, becomes a disk-full failure. Refusals the POSIX layer makes itself also set errno, as the real call would: a folder opened as a file, a missing host path, or an injected fault. Injected faults show up as access denied on both platforms.

Every caller has to be dealt with. Some do not care about the result, such as EnsureFolders or CreateProgramGroup on folders that probably exist already. Those say so with .Ignore() and a short reason. SaveShortcut now returns Status as well. If the write fails it closes the file and removes the half-written shortcut. Other callers probably need a look too. Tests should pin down the code, operation and path reported for a missing file and for an injected fault. They should also check that a failed shortcut write leaves no file behind.